The transcript test driver passes files that it should fail. A marker mistyped with a space after the comment opener silently turns into code. Code or expected-output lines after the last expectation are never checked. An error marker with a non-number compares against 0. Anything a chunk prints goes unchecked unless the transcript promised some output. A listed area folder that is missing or empty is skipped without a word. I want the driver to be strict, so that a transcript can only pass by really being right. I also want tests that show each of these rules failing a deliberately broken file.

Today the driver reads each file line by line. On each line it looks for the last occurrence of the comment opener followed by `=>`, `!>` or `->`. Any other line is appended to the current chunk as code. This makes the driver forgiving in ways that hide mistakes. A line like "; => 3" does not match, so it becomes code and its expectation never runs. Trailing code after the last `=>` is simply dropped at end of file. `!>` uses `atoi`, so a word there expects 0, which is "no error". An empty `=>` expects an empty value. Printed output is compared only when `expectedOutput` is non-empty, so a chunk that prints something unexpected passes. The file list walks a fixed set of areas and skips any that do not exist, so a renamed or emptied folder quietly shrinks the suite.

I am moving the driving into a function that returns a list of failures, each starting with "file:", and all but the unreadable-file and unknown-extension ones with a line after it. It takes the path and a display name. The parameterised test then just reports those failures with `ADD_FAILURE`. Beyond that, this lets me run the driver against a folder of small broken transcripts and assert which failure each one produces. I prefer that to adding more gtest macros inside the loop, because the driver's own rules become testable. Those rules are: a marker with a space after the opener, an unknown marker like `;~>`, a `=` or `!` without `>`, an empty expectation, a non-numeric `!>`, code or `->` lines after the last expectation, an expectation with no code before it, and unexpected, missing or wrong output and values. A chunk that holds only comments counts as having no code. I also add a case where the check is not wanted. A file can say "transcript: printed output not checked" on a comment line to switch off the printed-nothing check, but output it does expect is still compared.

Marker scanning needs care at the edges. A Python `#!/` shebang must not read as a `!` marker missing its `>`. The unknown-marker check should skip letters and whitespace after the opener, and also a doubled opener such as `;;`, so ordinary comments stay comments. The space rule only fires when a real marker follows the gap and is then followed by a space or the end of the line. A malformed expectation still ends its chunk, so the next chunk is not blamed for the code before it.

Error reports must not leak into the captured console text. Otherwise the strict output check would fail every `!>` chunk. So the driver installs an error writer, which collects reports into a side string while the transcript runs. The runtime therefore needs the `gErrorWriter` hook in its error header, with null meaning the console. I restore language state with `LanguageGuard` instead of hard-coding Lisp, and I reset the writer, console stream and settings at the end.

File discovery now takes the root and the area list, and it records a problem for each area that is missing or holds no transcript. One test checks the real areas. Another builds a temporary tree with a full nested area, an area holding only a non-transcript file, and an absent area. It expects exactly one file and the two problems in order. Because a missing area now fails, the list must hold only folders that exist. "limits" comes off it, and whether its transcripts live elsewhere needs a look.

The broken-transcript test also counts the files in that folder against its case table, so no broken file sits there unexplained. Two cases, an opted-out file and a well-formed Lua file, must produce no failures at all. That shows the strictness does not reject good transcripts.